The comparison of the tool's centre fixes against the operational vortex fixes yields per-pair distances, but nothing boils them down to what a report needs. It should give the count of pairs close enough in time to be compared, their median distance, and which pairs lie more than three times the crew's stated meteorological accuracy apart. The aim is to let the report judge agreement at a glance.

Today compare_fixes pairs each tool fix with an operational fix and records the distance and time difference. It also marks operational fixes with no near partner as unmatched. Pairs far apart in time still count, though they compare two moments of a moving storm, so a plain average over all pairs would mislead. I want a summary over pairs whose absolute time difference is within a window, defaulting to kUnmatchedWindowS so it agrees with the matching. Pairs with no operational partner (index below zero) are skipped. I write the window test as a negated <= so a NaN time difference is dropped too. The median uses sorted distances and takes the mean of the middle two for an even count. With nothing compared it stays kNotGiven. The accuracy is in nautical miles, so I convert with kKmPerNmi, which needs the constants header. A missing accuracy is NaN, the comparison is false, and such a pair is never flagged.

Tests place operational fixes on the equator an hour apart and tool fixes set kilometres east. They should cover an odd count with one flagged pair, an even count where no accuracy is given, and a pair 30 minutes apart that is excluded.